The thread tests don't compile cleanly under stricter warnings. Inside the captureless lambdas, a local named `probe` shadows the test's own `probe`, and warnings-as-errors rejects this. The tests should build warning-free with the same behaviour. Sibling tests have similar shadowing and self-assignment complaints.

In ExitCurrentThreadUnwindsAndSetsTheCode and TerminationEndsAnotherThreadAtItsNextSleep, the thread routine is a captureless lambda. It casts its void* argument into a local called `probe`, which has the same name as the test's `Probe probe` in the enclosing scope. Nothing is wrong at runtime, because the lambda can't capture and really does use its argument. But a shadowing warning fires, and under warnings-as-errors the build stops.

The simplest fix is to rename the local to `self`. I don't want to rename the outer `probe`, because the assertions after thread creation probably use it, and that would spread the edit further. The logic stays identical: the guard on `unwound`, the `passedExit` write after ExitCurrentThread, and the `ran` flag before the SleepAlertable loop. The other test files need the same kind of cleanup: renamed lambda parameters, constructor parameters that shadow members, a fixture member rename, and self-assignment done through a reference. No new test is needed; the existing assertions should pass unchanged and the build should be warning-free.